When the release check meets a RAR archive with encrypted headers, the error depends on where the password problem shows up. If opening the archive fails, the error names the archive. If it only fails later, while walking the headers, the error is a vague "the set's headers need a password" that does not say which archive. Both cases should give the same error, naming the archive, so the release author knows which file to fix.

Today `OpenFailed` handles `IsPasswordCode` itself and builds the "has encrypted headers: the installer cannot give a password" error with the archive name. `HeadersEnded` runs when the header loop in `CheckArchive` stops with a code other than `ERAR_END_ARCHIVE`. It checks `walk.missingVolume` first, then the password codes, but it has no archive name and writes a different sentence. The cause is plain: `HeadersEnded` is never given `name`. I will move the password sentence into one small helper that both paths call, and pass `name` from `CheckArchive` into `HeadersEnded`. That keeps the wording in one place, which is better than copying the string into a second function where the two could drift apart again. The helper wraps the name in literal double quotes where the old open-time text used `Quoted`, so I should look at whether `Quoted` does more than add quotes, to be sure the open-time text does not change.

The order inside `HeadersEnded` stays as it is. A missing volume still wins over a password code, and other codes still fall through to the `HeaderFailureText` message. `HeadersEnded` probably has no other callers, but I should check before changing its signature. A test should feed both `ERAR_MISSING_PASSWORD` and `ERAR_BAD_PASSWORD` at open time and during the header walk, and confirm that all four give the same error naming the archive. It should also confirm that a missing volume still reports as a missing volume.